Reading a PNG can go wrong in ways it should not. A file whose header claims an enormous image makes the reader allocate row buffers of that size before it notices there is almost no data behind them. When libpng fails partway, control jumps back past live C++ containers. Errors can also span several lines. PNG decoding is also tied to an open file, so images already held in memory cannot be decoded. A bad or truncated PNG should fail early, with one line that names the input, before anything of the announced size is allocated.

Today `read_png` takes a `FILE*` and does the whole job in one function under a single `setjmp`. The function has `std::vector` locals, `row_ptrs` and `buffer`, and it resizes them after the `setjmp`. libpng can longjmp out of `png_read_image` while they hold memory. Jumping back over objects with destructors, after their state has changed since the `setjmp`, is not something I want to rely on. The size check only rejects dimensions above 0x7fffffff. After that, the code allocates `rowbytes * height` straight away, so a few dozen bytes of header can request hundreds of megabytes. The error text from libpng also goes into the `HostError` unchanged.

My plan is to keep everything that must survive a jump in one struct, `PngReader`. It holds the message, the png and info pointers, the pixel buffer and the row pointers, and its destructor calls `png_destroy_read_struct`. Each libpng step gets its own small function that calls `setjmp`, does its work and returns true, or false after a jump. Those functions change no locals after the `setjmp` and hold no objects with destructors. The caller throws a `HostError` built from `one_line(r.msg.text)`, and the reader frees itself as the exception unwinds. I could have kept one big `setjmp` and hoisted the vectors above it, but that leaves every error path still calling destroy by hand, and it is easy to get wrong.

For input, a read callback pulls bytes from a `ByteSource` and calls `png_error` with "file cut short" on a short read. That one path covers both files and memory. Chunks that do not affect the pixels are skipped with `png_set_keep_unknown_chunks`. The public entry point becomes `decode_png(ByteSource&, name, info, image)`, and `read_png_file` goes away. Whatever called it, probably the format dispatch and the file wrapper around a `ByteSource`, still needs a look so it opens the file and passes it in.

Before allocating, I pass the dimensions to `check_image_size` and keep the existing bit-depth refusal. I then compare the filtered size, height times (rowbytes + 1), against the input length. Deflate expands a byte into at most 1032 bytes, so if that size divided by 1032 exceeds `in.size()`, the file cannot hold the image. I refuse it with a message saying how many bytes cannot hold the announced size. After the transforms, I check that `rowbytes` covers at least width × channels × sample bytes, so the luma loop never reads past a row. I also ask for interlace handling explicitly, so interlaced files come out with all passes combined. The sample array and `v` get zero initial values.

There are a few edge cases. A zero dimension should fail as corrupt data rather than produce an empty image. A header cut off mid-chunk has to fail through the read callback. A 4-bit gray file still gets the unsupported-depth message. A header-only probe (`image == nullptr`) returns right after the info fields are filled, before any size-based allocation.

Tests should read the same 8-bit image from the file and from memory and check that the pixels match. They should also feed crafted headers: too large, large RGB16 with one row of data, zero height, too few rows, 4-bit gray, and truncated. Each must throw a single line that starts with the given name and contains the expected phrase, and none may allocate what the header announces.